Copying a parameter item into a list should give an exact copy of the source, but today the copy's key is worked out again from its name rather than taken from the source. When a source item's key differs from what its name would produce, the copy ends up with a different key, so lookups by key behave differently for the copy than for the original. The copy should keep the source's name, key, value, type and state.

Right now TqorParamsList::AddCopy calls AddItem with the source's name and value, then runs AssignFrom on the result. AddItem creates the item through CreateItem, and CreateItem always sets ParamKey from ParamKeyOf(name). Whatever AssignFrom copies afterwards, the key has already been derived again, which is the wrong behaviour for a copy. The null check after AddItem suggests AddItem can refuse some names, probably blank ones. I also still need to confirm what AddItem does when the name already exists in the list. Rather than change AddItem, or rewrite the key after the item has been added, I'm adding a CreateItem overload that takes the key and stores it unchanged. The existing CreateItem computes StoredName and ParamKeyOf and then forwards to it. The new overload applies StoredName to the name itself, so it should probably be checked that StoredName gives the same result when applied twice.

AddCopy then returns nullptr when the stored name is blank, builds the item with the source's key, copies ParamType and ParamState directly, and appends it. ParamState has to be copied because CreateItem sets it from the value. If Append throws, the copy is destroyed so it doesn't leak. Items are allocated one by one, so copying an item from the same list stays valid even when the list's array grows. Tests should cover a source whose key differs from ParamKeyOf of its name and check that the key survives the copy. They should also check that type and state are preserved, that a blank name returns nullptr, and that copying an item of the same list works.